Two test suites each carry their own hand-written copy of the reference for what a decoded pixel should look like. That reference takes a 16-bit word with green in bits 15-11, red in 10-6 and blue in 5-1, and widens each channel by repeating its top three bits. The convert-row tests have one copy and the plugin/conformance tests have another. The two can drift apart without anyone noticing, which would let the suites quietly disagree about the format. There should be one expected-pixel definition that every test checks decoded output against.

Right now the convert-row test file has a local `Expected(word, layout)`, and the conformance test has `PixelOf(word, layout)`. They compute the same channels the same way. They differ only at the fallback. `Expected` treats any unrecognised layout as BGRA8 and returns four bytes. `PixelOf` names QLM_BGRA8 explicitly and returns an empty vector for anything else. The conformance code depends on that empty result: `CheckDecode` sets `decodable` from whether the size is nonzero, and `CheckDecodeRow` skips filling `want` when `none` is empty. So the shared helper has to keep `PixelOf`'s behaviour and return nothing for layouts that rows are not decoded to.

I will move the function into a shared test library header, expected_pixel.h, as `fixture::ExpectedPixel`, and point both files at it. The alternative is to copy one file's version into the other, but that only starts the next drift. In the convert-row file the change is safe. It only calls the helper through `Layout()`, which is probably always one of the four real layouts, so the stricter default changes nothing there. `LayoutName` keeps its BGRA8 default because it is only a label. The element type differs: `unsigned char` in one file and `uint8_t` in the other. The shared version needs one type that both the `std::vector<unsigned char>` declarations in the convert-row file and the `std::vector<uint8_t>` declarations in the conformance file accept. Returning `std::vector<uint8_t>` should satisfy both. The build also needs the new header reachable from both test targets, which still needs a look.

Nothing new needs testing. The existing exhaustive 65536-word sweep and the width/alignment test already cover the shared helper. I will confirm the conformance run still treats undecodable layouts as undecodable.